The name table's open-addressing index uses sixteen bytes per slot: a full 64-bit key and a record pointer. For a big program the index no longer fits well in the caches, so lookups slow down. The index should take half the space. Lookup, growth and removal must stay correct, including once the index holds more than a million slots.

Today each index slot holds the full strong hash of the name plus a pointer to the newest record, and a zero key marks an empty slot. I want to pack a slot into a single uint64_t. Records are 16-byte aligned and lie below 2^48, which leaves bits 63..48 and 3..0 free. Those twenty bits can hold the top 20 bits of the key, and a zero word still means empty because a stored record pointer is never null. I keep the slot as one word rather than splitting keys into a parallel array, because a probe should touch a single cache line. The new index_bits field records log2 of index_size, since a key's home slot is taken from its top bits.

The catch is that once index_bits exceeds 20, the bits kept in a slot no longer decide its home. Growing the index and closing a gap after removal both need the home, so in those paths I have to recompute the key from the record's name. A test should push the index past 2^20 slots with 600000 names, then check three things: every name is still found, an absent name returns nothing, and lookups stay right after removals. With only 59 buckets the chains are long, and removal walks a chain, so I remove just every 1999th record to keep the test quick.